The download-report flood benchmark only prints raw timings. Nobody can tell from its output whether the UI thread's handling of 100,000 reports is acceptably close to the cost of the same number of empty posts. It should report that ratio against a stated limit, for reports shaped as the agent actually sends them.

Today this benchmark ends with BENCHMARK_MAIN(). It runs BM_DownloadProgressFlood and BM_EmptyPosts, each with five iterations, manual time and millisecond units, and leaves the comparison to whoever reads the table. The other benchmark binaries are getting a shared helper, Ratio.h with bench::runWithRatios, which the new description-reading benchmark also includes. So I replace the stock main with a call to runWithRatios. I give it one named ratio, "100,000 download reports until the last is shown", dividing the flood run by the empty-posts run, with a limit of 2.0.

The run names have to match Google Benchmark's generated names exactly, "/iterations:5/manual_time" suffixes included. The flood benchmark takes an argument, and I pick its /0 variant. I update the header comment to say the ratio uses reports carrying one text per package, since that is how the agent sends them. I still need to confirm that argument 0 really is that shape, and that runWithRatios handles a missing run name loudly rather than passing silently.